When error data is shown, the check for barcodes whose modules are narrower than a 203 dpi label printer's dot encodes every record's barcode one at a time on a single core. With large data sets this is slow, and the whole check waits on it. The results must stay exactly as they are today: the same warnings for the same records. The wanted outcome is a check that uses every core for large record sets, shares the work for repeated values, and keeps memory bounded however many records there are.

Today the workspace check walks the shown records for each barcode. For each record it reads the parameter value, translated or not, and passes it to a TBarcodeCache through Encode. The cache only removes repeats. Every distinct value is still encoded serially by zint on the calling thread, and the cache is cleared once it fills. For many thousands of records the encoding is the cost. I need a batch entry point in the barcode layer that takes one kind and a list of texts and returns one encoding per text, in input order, so callers can line results up by position.

Inside, I deduplicate with a QHash from text to an index into a distinct list, so a repeated text shares one encoding. Then workers pull indices from an atomic counter and call the existing uncached EncodeBarcode. The comment there says zint keeps no state between symbols, so each worker encodes on its own. Two details matter here. An exception must not escape a worker thread, so I catch it and store a failed result carrying an error message. Below 256 distinct texts I stay on one thread, because thread start-up would cost more than it saves. Encoding failures such as letters in EAN-13 come back as non-Ok results and are not exceptions.

The caller collects record numbers and values into batches of 4096, runs the narrow-module check per batch, and flushes the remainder at the end, so memory stays bounded. The test should mix in enough distinct codes to use several threads, plus repeats and one invalid text. It should confirm that every position matches a one-by-one EncodeBarcode on Ok, Bars and the first text, and that the invalid entry is not Ok.